Several source files in the capture-or-defend and protection-capture code have drifted from the project's clang-format style. Comments sit one column off, call arguments wrap early, and continuation lines are misaligned. As a result, any real edit to these files now also picks up unrelated formatting churn. The task is to bring the files back in line with the formatter so later changes stay small, with no change in behaviour.

In this file, the trailing comment on kLowWeight sits one column away from the comment on kWeightFloorAbove below it. Two statements in chooseCapture are also wrapped in a way the formatter no longer produces. The first is the call to findCapturablePieces for the follow-up capture list. The second is the assignment to accepted, which compares captureWeight against s.keptSafetyProposal.weight. Neighbouring files have the same kinds of drift. Their function signatures wrap early, the setPieceAlwaysCaptured and prepareOrPerformMate calls break unevenly, the CaptureOrDefendCall brace initializer is laid out in hand-padded columns, and a ternary continuation is misaligned. The probable cause is that these files were edited without re-running clang-format under the current column limit.

I'm going to run the formatter over these files rather than hand-adjusting individual lines, so the result matches exactly what the tool emits and stays stable on the next run. Every edit is whitespace and line breaking only. Argument order, the constants' values, the conditions and the comments' text all stay as they are. A normal build together with the existing tests should show the behaviour is unchanged. The useful check is that a second clang-format pass over these files produces no further changes.